When a table is opened exclusively and writable, any leftover pack file next to it is deleted. Today that happens whatever the path turns out to be, such as a symbolic link or something else that isn't a plain file. Only a genuine stale regular file should be cleaned up.

In Table::open, when neither opt_.shared nor opt_.read_only is set, I look up the sibling ".pk$" path with find_existing and call std::remove on it if the result is non-empty. std::remove does not care what kind of entry it gets. A symbolic link at that name would be unlinked, and an empty directory would be removed too. A leftover from an interrupted pack is always an ordinary file, so anything else there was not put there by us and should be left alone.

I check the entry with ::lstat rather than stat so that a link is judged as itself and not by its target. I remove it only when lstat succeeds and S_ISREG holds, which needs sys/stat.h. If lstat fails, I skip the removal, which keeps the old quiet behaviour for a name that has disappeared. A test should cover three cases: a regular leftover file is still deleted, a symlink at the pack path survives an exclusive open, and so does a directory.